On the driver page, a driver that has no setup dialog shows up as a warning, and its status reads like a fault, either the setup problem text or a plain "OK" with no hint. On Linux most drivers ship without a setup dialog, so the page looks alarming for working drivers. Worse, when the check program itself is missing, the driver library is reported as not loading, which is wrong. Registration also needs to know whether a driver's library can work, without the setup part mixed in, so Register All can skip unusable drivers and say why.

Today CheckDriver runs the whole library check and ends by building an OK verdict, then hands it to CheckSetup. When a driver has no setup library, CheckSetup only adds a detail line and leaves the text as plain "OK". When the setup library cannot be found or loaded, it turns the state into SetupProblem and puts the raw problem text in Check.Text, so the status column shows what reads like an error. Nothing in the library check looks at whether the child program it relies on exists. If that program is missing, the check presumably fails the way a bad library would, and the user is told the driver does not load.

For the status text, I want both no-setup cases to read the same: "OK (no setup dialog)", through one NoSetupDialogText helper so the two places cannot drift apart. I keep the SetupProblem state and do not fold it into OK. The details still say why the setup library failed, and code elsewhere may still branch on the state. Only the wording changes, plus the icon. The list frame needs to stop drawing a warning for SetupProblem, and that belongs with this change. In the no-setup branch I only rewrite the text while the state is still OK, so a verdict that is already worse keeps its own text. In the setup-failure branch the text is already set only inside the OK guard.

For the missing program, the library check has to say "Not checked" before it tries anything. I test QFileInfo(Program).isExecutable() right after confirming the library file exists, so a missing library still reports "Library not found" first. The detail names the program path. NotChecked already has its own empty icon on the page.

Registration planning wants a verdict on the library alone. I split the current body into CheckDriverLibrary, which returns OK, NotChecked or a fault, and keep CheckDriver as a thin wrapper. The wrapper returns early on any state other than OK and only then runs CheckSetup and the registration notes. This keeps the old flow, because every failure already returned before the final OK verdict was built. Planning elsewhere calls CheckDriverLibrary with only the driver and the program, so the header needs a default for LimitSeconds, or an overload. I still have to check that. Planning treats NotChecked as a note and not a fault, which fits the early exit.

Tests should cover these cases. A driver with no setup library keeps state OK with the text "OK (no setup dialog)". A setup library that cannot be found leaves the state at SetupProblem with the same text and the reason in the details, and the page shows the apply icon for both. A nonexistent program path gives NotChecked and never LibraryNotFound or a load failure, while a missing library still wins over a missing program. On the registration side, Register All skips a driver whose library check fails and names the reason, and a missing program only adds a "not checked" note.